In the test helper `make(const Slot&)`, the two `MRKCStatement::statementWithLabel` calls are wrapped in a way that leaves a very long first line and a lonely `1.0` on the next. They should be laid out the way the formatter expects, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The helper builds statements for the `Slot::noMeta` and `Slot::statement` cases. Each is a call to `MRKCStatement::statementWithLabel` with three arguments: the label "qav.stream.fovl.seg", a list built from `head` and `meta`, and `1.0`. Right now the label and the list expression sit together on the first line, which probably runs past the column limit, and the confidence `1.0` hangs alone on the next. This is the kind of split a formatter rejects, since it would rather keep the long list expression and the short trailing argument together on a continuation line aligned under the opening parenthesis.

I only re-wrap these two calls. I leave the argument order, the label string, the `.get()` calls and the `1.0` as they are, so the generated objects are the same. Both cases share the same shape, so I give them the same layout for consistency. There is no new behaviour for a test to pin down. The existing tests passing and the formatter reporting no differences on this file are the check. Other files may need the same treatment, which still needs a look.